The Italian refusal messages shown to users misspell "conteggio" as "conteggo" (the app's name), e.g. "il conteggo è già in corso". The user-facing text should read correctly ("il conteggio è già in corso", "è già fermo", reset refusal) so the messages look professional.

The kAnswers table pairs each VerbAnswer with its wire word and an optional refusal string marked with QT_TRANSLATE_NOOP in the "conteggo::Delivery" context. The Running and Stopped refusals say "il conteggo", which looks like the product name Conteggo leaked into the common noun "conteggio". The same slip appears in refusalText's special case for Verb::Reset with VerbAnswer::Running, so that string needs the same fix. The ModalOpen message correctly uses the capitalised product name and stays as it is. The translation context "conteggo::Delivery" must also stay unchanged, because it is an identifier and not prose.

The source strings are the translation keys. Any existing .ts/.qm entries for the old text will probably stop matching, so the translation files still need a look and a re-run of lupdate. Wire words like "running" and "stopped" do not change. A test should assert that refusalText returns the corrected text for Reset/Running and for the Running and Stopped answers.